The folder check behind the ROM listing calls POSIX `stat` and `S_ISDIR` directly. That ties the command to POSIX headers and blocks a port to other platforms. It should go through the project's own file-platform layer. What it reports must not change: a reason for a missing path, and "not a folder" for anything else that is not a directory.

Today `whyNotAFolder` includes `<sys/stat.h>`, calls `::stat` on the path, returns `common::errnoReason(errno)` when that fails, and returns "not a folder" when `S_ISDIR` is false. The same raw-stat pattern is being moved out of the other CLI files alongside this one. `platform::files` already has `statusOfPath`, which returns an optional `FileStatus`. Its `statusFrom` is gaining a `folder` flag from `S_ISDIR`, next to the existing `regular` flag. I'll use that and drop the POSIX include in favour of `common/platform/files.h`.

I am not writing a local `#ifdef` or using `std::filesystem::is_directory`. The first would keep platform code in the command, and the second would report failures through `error_code` rather than `errno`, so the message would change. The code still reads `errno` after an empty result, so `statusOfPath` has to leave `errno` set when it fails. That needs a check, especially on non-POSIX backends. A test should pin down three cases: a missing path gives the errno text, a regular file gives "not a folder", and a directory gives an empty string.